When the installer cannot set up its private temporary download folder, the install thread just stops. Nothing is reported and the window is never told, so it sits waiting for a download that will never start. It should end the way any failed download does: a flow error is recorded and the window is told that the download failed, reported as a local file that could not be opened.

Separately, exception reports (too many redirects, MD5 or signature failures) are built and sent by a helper private to this file. The setup step now needs to send them too, so all of these should go through one shared reporting path.

Today `InstallThreadFunc` calls `prepareTempDownloadFolder(&tempFolder)` and returns at once if it fails. Every other way the download can end goes through `reports::FlowError(DownloadFailureCode(result))` and, in the end, a message to `window_`. The folder failure is the only path that does neither. The window never learns the attempt is over, and telemetry never sees it. Without a private folder nothing can be downloaded safely, so returning early is still right. What is missing is telling the window and recording the error before returning.

The window already understands `kMsgDownloadFailed` with a result code, so I would rather reuse that than invent a new message. The closest result code is `kLocalFileNotOpened`, which probably lives in `download/EnumErrorCode.h`, so I include that header. I pass the same code to `DownloadFailureCode` for the flow error, so the telemetry string matches what a real open failure would report. I still need to check that `DownloadFailureCode` maps that value to something meaningful rather than a default.

The second part is the file-local `SendReport`. It builds the body with `ExceptionReportBody`, resolves the URL from `kConfigServerHost` and calls `SendExceptionReport`. The setup runner now needs to report a `SetupFailed` exception that carries the package's exit code, so this logic belongs in the shared `reports` module as `reports::Exception`. That function takes an extra integer beside the pid. I drop `SendReport` and switch both call sites here. The redirect case (result 13) passes 0. The MD5/signature case passes `configure_.loadSource`, which the old helper folded into the body. I need to confirm that `reports::Exception` places that integer where the old body had `loadSource`. If it does not, these report bodies change without anyone noticing.

For tests, I would force the folder preparation to fail and assert three things: exactly one `kMsgDownloadFailed` is posted carrying `kLocalFileNotOpened`, a flow error with the matching code is recorded, and the thread returns without attempting any download. I would also pin that a result of 13 still produces a `TooManyRedirects` exception with `Downloader_id` as the pid. Finally, each of the three MD5/signature combinations should still send its own kind, and the signature-failed message should still go out when the signature check fails.